When a dialog sends a request to the scanner and waits for the reply, as with undoing a change in the history view, the mouse pointer stays normal. The user cannot tell the program is waiting. The pointer should show a busy state while the scanner is being asked, and return to normal once the answer arrives.

Today the history view's undo sends its request to the scanner and keeps the change listed until the scanner answers. The existing test already checks this with IsPending("BEPLVL"). Nothing visible tells the user that a reply is outstanding. The dialogs that run scanner jobs (CCmdDlg, CDeviceOnLineDlg, CUndoDlg, CBatchDataDlg) each own an m_jobs runner. The natural fix is to let that runner set a busy cursor on its window while a job is running. Each dialog opts in with m_jobs.ShowBusyOn(this) at the top of its constructor. I prefer this to wrapping each call site in a wxBusyCursor, because the runner already knows when a job starts and finishes, including when the job is refused.

The test should pin down both sides. Right after pressing undo, m_view->GetCursor() is valid. Once RunUntil sees the outcome, whether a refusal message or the change taken back, the cursor is cleared again. Overlapping jobs probably need a look, so that the cursor stays busy until the last one ends.